The code's line wrapping follows a narrower column limit than the project now wants. Declarations such as the OpenAICompatProvider constructor and its complete override wrap early across several lines. They should be reflowed to the wider limit so that the headers, fakes and tests read the same and formatter runs stop producing churn.

In this header the OpenAICompatProvider constructor puts its member initializer list on a second line. The complete override puts each parameter on its own line, even though the messages and tools parameters fit together at a wider column limit. The same early wrapping appears in the ModelProvider base, WorkersAIProvider, AiBinding, ScriptedProvider and the curl provider tests. The cause is probably an older, narrower column setting in the formatter. The fix is to reformat everything under the wider limit, not to hand-edit single spots. Hand edits would drift apart again the next time the formatter runs.

This is whitespace only. Signatures, override specifiers and initializer order stay as they are. Some lines still have to wrap, such as CompleteOptions on the continuation line, and the formatter decides where they break. Nothing changes at runtime. The check is that the project still builds and the existing tests pass, and that running the formatter again over these files changes nothing.